The file helpers report results inconsistently. Writers return a bare bool, sometimes with an optional error string. Readers return a status enum or nothing at all. Every caller then builds its own "Impossible d'enregistrer le fichier …" text, so messages differ in wording and in how much of the path they show. An unreadable settings file is reported as "incomplete at line 1", which is misleading. I want each read or write to give back one result that says whether it succeeded, whether the file was simply absent, and a ready-made user message naming the full native path.

Today `text::writeLines`, `SauveIni`, `SauveSoc` and `SauveCombo` return a bool and take an optional `QString *error`. `text::readLines` returns a `text::ReadStatus`. `ChargeSoc` and `ChargeCombo` return nothing. The failure text is assembled by callers. `Fiche::saveSideFiles` uses a `check` lambda that takes the bool plus the bare side-file name, and it prepends "Impossible d'enregistrer le fichier " to a native path. `Fiche::ParamPaie` repeats the same concatenation. `ChargeIni` sets `badLine` to 1 when the status is not Ok. An unreadable file therefore shows up to the user as a settings file that is incomplete at line 1, when in fact it could not be read at all.

The root cause is that the outcome of a file operation carries no message of its own. I'll have every reader and writer return a `text::FileResult`. It answers `ok()` and `isMissing()` and can produce `message()`, so the wording and the native path live in one place. I'll drop the error out-params instead of keeping them beside the new return value, so there is only one channel. I considered keeping the bool returns and centralising only the message builder, but then the caller still has to pass the right file name back in. That is exactly where the current messages drift: some show a bare name, others a full path.

I'll keep missing and unreadable distinct. For `ChargeIni`, a missing file leaves `found` false and the defaults untouched. If the file is found but unreadable, it returns early with `found` true. `Fiche::loadSideFiles` then shows `ini.file.message()` rather than the line-count warning. `badLine` keeps its meaning and comes straight from the reader. `Fiche::reportLoad` currently tests for `ReadStatus::Unreadable`; it will test `!report.failure.isMissing()` instead, so a deleted dossier at start-up still stays silent. `ChargeSoc` and `ChargeCombo` will return the read result, but on failure they still leave the existing letterhead, bank and job lists as they were.

I'll give the result type no implicit conversion to bool. That way a call site written as "if (!SauveIni(...))" fails to compile instead of quietly meaning something else. It also means every test that wraps a writer in QVERIFY must say `.ok()` explicitly. That affects the harness's `writeLines` helper, the auto-open tests that rewrite `Korvel.ini` or call `SauveIni`, the settings defaults, round-trip and malformed-file tests, `companyAndLists` with its `.soc`/`.CBX` writes and `SauveCombo`, and the employee search fixture. These tests only use the writers to set up or persist state, so `.ok()` keeps their intent unchanged.

Other callers need the same treatment. `Fiche::exporter` moves from an error out-param to the returned result. The text editor's open and save paths will produce their messages from the result. Their tests should then compare the full string, "Impossible de lire le fichier " or "Impossible d'enregistrer le fichier " followed by `QDir::toNativeSeparators` of the full path, rather than matching a prefix with only the bare file name. A missing RTF and a non-RTF file will now read the same way. Any remaining users of `ReadStatus` still need a look.

The tests should pin down several things. Setup writes must succeed, checked with `.ok()`. A missing ini yields `found == false` with defaults intact. A present but malformed ini still reaches the line-based warning through `badLine`. Message text must match exactly, path included. The case-insensitive lookup for the `.cbx` file must still rewrite the existing `korvel.CBX` and not create a second file.